The Equa2 calculation test has a case meant to check that malformed input to txtA produces no results and no error. It uses "1,5", which is a valid decimal where the comma is the separator. Use a genuinely malformed number instead.

The Equa2 Calculations table uses comma decimals throughout, such as "2,18046042171637" and "1,16666666666667". So "1,5" in txtA is an ordinary number, not bad input. The case sets only txtA and expects empty outputs, empty messages and no error text. It was probably meant to cover a value the form cannot parse. With a parseable value, the case tests something other than what it looks like, and it could start failing if input handling changes.

I'll change the value to "1,5,1". It still looks numeric, but two separators make it unparseable in any locale. That keeps the case about rejection of malformed numbers, and its expectations stay as they are. I'm not adding an error message, because the case has none now, and I'm only changing its input. Whether the app really answers "1,5,1" with nothing, and no error like the "'-' is not a valid floating point value." case gets, still needs checking by running the suite.